The update logic (the request, progress, stage, outcome and timing types, the attempt count and the updater file name) currently sits in the global namespace. The command-line tool, the GUI update page and the tests all refer to it unqualified. We want this application-level update code to live under the app namespace, so it stays apart from the device-link, config and UI layers. Every user of it should then name it explicitly. Behaviour, messages and exit codes of the update command must stay exactly as they are.

In the command-line update runner, stageText switches over UpdateStage values and formats the boot-loader line with kBootAttempts. runUpdate builds an UpdateRequest, constructs a DeviceUpdate over a devlink::DeviceLink, and runs it with a callback that takes an UpdateProgress. All of these names are written unqualified, which only works while the update types are global. Once they move into app, this file stops compiling. The same breakage hits UpdatePage (its header members and methods, plus the cpp) and the update tests, which also use kUpdaterFileName and UpdateTimings.

I could drop a using-declaration or `using namespace app;` at the top of each file. That would hide the very layering the namespace is meant to show, though, and devlink and config are already qualified explicitly in this code. So I write `app::` at each use: in stageText's signature and every case label, on kBootAttempts, on the request, the DeviceUpdate object, the outcome, and the lambda's parameter type. No logic changes. The switch still covers every stage and falls through to an empty string. The ten-second reprint throttle and the message texts stay untouched.

Several other places need a look as well. The header that declares these types, the UI widget includes (the page now pulls from ui/widgets), and any other caller of Session probably all need the same qualification. A pure rename has no new edge cases. The existing update tests, which check the stage order, the NoOption outcome and the Updated outcome, should keep passing unchanged apart from the qualification. The real check is that everything builds.